Yes/no confirmation questions shown through the widget dialogs can be answered "yes" just by pressing Enter. These questions usually warn about something, so a stray keypress can confirm a risky action. Enter should decline instead, and the user should have to choose Yes deliberately.

Right now `WidgetDialogs::AskYesNo` calls `tell(text)` first. It returns false if `dismissed_` is set, and otherwise shows `QMessageBox::question` with Yes and No buttons but names no default button. That leaves Qt to pick the default, and in practice Enter probably lands on Yes. Because the function returns true only when the result equals `QMessageBox::Yes`, an accidental Enter turns into consent. The fix is to pass `QMessageBox::No` as the default-button argument. I prefer this over building a QMessageBox by hand, because it is a single argument to the static helper and keeps the current shape. I'll also add a short comment saying why No is the default.

The dismissed path already returns false, so it is unchanged. Escape should still map to No. A test, if the harness can drive a real box, should press Enter on the question and check that `AskYesNo` returns false. Explicitly clicking Yes must still return true. Callers that relied on Enter meaning Yes probably need a look.